The 16-bit path for 10- and 12-bit full-resolution IDCT blocks first pre-scales every row in 32 bits and then packs the result, even when the block fits in 16 bits. That adds cost to the common case. I want the fast path to pre-scale directly in 16 bits, with results that stay exact. Blocks whose saturated values cannot be trusted must still fall back to the 32-bit path.

Today Block16 runs PreScaleRows into 32-bit even and odd columns and packs them into r. If the block is off the road, it hands those columns to firstPass32 through FirstPassRows. I want to compute rows 1–7 as mulhrs of (16·c) saturated with the weight, and row 0 from full mullo/mulhi products, rounded with 1024 + 2048, shifted right by 11, and packed. Block16 then takes the raw weights, and firstPass32 calls FirstPass on its own. That lets FirstPassRows fold back into FirstPass. I accept repeating the pre-scale on the slow path.

The risk is saturation. When 16·c overflows, mulhrs returns something wrong. This is only safe if the saturated word always lands beyond kLee16Bound, so that Lee16Fits rejects the block. That in turn needs every weight in rows 1–7 to be large enough, and each of them is at least 16384. The test should go through IWeights_88 entries 8–63 and check that both 32767 and −32768 times the weight, rounded and shifted right by 15, fall strictly outside ±kLee16Bound.